The KurvengrafikTest check that only one marker is drawn per pixel is fragile. Its "same pixel" points sit at x = 1 and 2, which share the pixel of x = 0 only when the scale happens to be coarse enough. The test should keep checking marker collapsing however the view or plot area is sized.

SeriesAndColoursAsGivenOneMarkerPerPixel gives r.Punkte the points (0,0), (1,0), (2,1) and (500,4095). It expects the first three to land on one pixel, so only one marker is drawn there. That holds only if one x unit maps to well under a pixel. The test's real subject is that markers on the same pixel are merged. Whether 1 and 2 round onto the pixel of 0 depends on the plot-area size and the view that the fixture gets after resetting the state. That setup is probably touched by the surrounding changes to KurvenZustandZuruecksetzen. So the test leans on a scale it does not own.

I move the two points to 0.1 and 0.2 and update the comment. At any plausible width over the x range out to 1000, those sit far inside the pixel of 0. The y values stay the same, as do the other series and the colours. I could instead pin the plot-area size in the fixture, but that would couple the test to layout details it does not care about. The test should still pin down that exactly one marker appears for that cluster.